Tests that swap in a scripted message-box handler each save and restore the previous one by hand. If a test returns early, through a failed assertion or a skip, the scripted handler can stay installed and leak into later tests. I want the previous handler restored automatically when the scope ends.

In this file, ScriptedBoxes installs itself in its constructor by calling platform::setMessageBoxHandler(this), keeps the result in `previous`, and puts it back in its destructor. The same pattern is repeated across many fixtures and test bodies. Some restore in TearDown. Some restore at the end of a TEST body, which a fatal ASSERT skips. One database fixture restores only when the database is available, because SetUp can skip before installing. I will use one scope-bound guard in every place, so the previous handler comes back from a destructor and never depends on control flow.

In ScriptedBoxes I make the guard the last member, constructed with `this`. It then installs after `texts`, `titles` and `answers` are built and uninstalls before they are destroyed. In fixtures the guard goes after `boxes` for the same reason. A guard that probably cannot be copied also stops a copied handler from restoring twice. For code in a test body, a nested block or a lambda keeps the handler's lifetime tight around the call. A test should check that the prior handler is back after a scripted handler goes out of scope, including after an early exit.